When I export a report from the real-time graph while a recording is still running, the sample figures are wrong. The graph fills from the left, and the report treats every place not yet filled as a missing sample. It can even print a last sample dated 1899-12-30, which is just an empty place read as a time. The report should count only the points taken so far, the same way the noise statistics panel beside the graph already does. Then the two agree, and a report made mid-recording can be trusted.

Right now reportInputOf fills the report's samples with setReportSamples(in, window.model()). That copies xValues(0) and yValues(0) of the chart's subset 0 in full. For a finished file that is fine. For a running recording, the chart seems to hold places for the whole planned run, and the ones not yet taken carry zero times and empty levels. A zero date-time is most likely what shows up as 1899-12-30. The noise panel avoids this because its private series() returns only the points taken so far for a running recording. So the report and the panel disagree about the same graph.

I don't want to add a second "points so far" rule to the report code, because the two would drift apart. Instead I'll make NoisePanel::series() public and have the report take window.noisePanel().series(). Then the panel and the report share one definition by construction. To support that, I'll add an overload setReportSamples(ReportInput&, const LevelSeries&), and the report header will include stats/noisestats.h for LevelSeries. The existing ChartModel overload will build a LevelSeries from subset 0 and forward to it, so other callers behave as before. The cursor pair still comes from window.model().xDataII, which I leave alone. With no cursors taken, the cursor column should come out as zeros.

For the test, I'll drive a ManualClock, set up a real-time run of 100 points at a 0.5 rate, take four points, and export a PDF from the active real-time graph window. pdfText drops spaces, so it should find "Samplescounted40" and "Samplesmissing00": four counted and none missing for the whole graph, and zeros in the cursor column. It should also check that 1899-12-30 never appears. If pdftotext is missing, the test skips, and it resets the dialog runner afterwards.